Opening the store file examines it read-only and loads every row, but nothing checks every page of the file. Damage in pages the load never reaches goes unnoticed, and later saves keep writing into a corrupt file. We want the whole file checked, but not on the start-up path, so launch stays quick. A save should wait for that verdict. Once the file is known to be damaged, whether from the check or because SQLite answers that it is corrupt, every later save should fail and leave the file untouched. The app should be told once, so it can tell the user.

Today PersistentStore::open examines a file read-only (its header, then a read-only connection that loads every row) and only then opens it for writing. Loading rows only touches the pages those rows live on. A full page-level check would catch more, but running it inside open would slow every start in proportion to the file's size. I want the check to run later, off the start-up path, in its own piece (IntegrityCheck). The store holds it in m_check and exposes checkIntegrityLater, which takes a callback that hears of damage once.

The gate belongs in the write path. Before a write runs, isUndamaged takes the check's verdict, so a write waits for it rather than racing it. If the file is damaged, the write returns false with `error` set and touches nothing. Damage can also turn up outside the check: any SQLite result code that says the file is corrupt should go through noteFailure. That calls markDamaged, which records the reason in m_damage and fires m_damaged only the first time. After that, every later write fails with the same reason. I keep the reason as a QString so the callback and the write error can share it. The container wires the callback to its load completion, calling completion(description, damage), so the user hears of it through the same channel as any other store problem.

Opening gets a split as well. A look at a file that then fails the open can leave a -wal or -shm beside it, and SQLite gives those files the main file's mode. So a failed open of a read-only file leaves a log that stays unwritable even after the user mends the file. I move the body into openAt. open then records whether the log and its index already existed, and after a failure it removes only an empty log that was not there before, plus an index that was not there before. An empty path skips all of this. The header comment also needs updating to say the read-only pass checks every page.

Tests should pin these down: a write on a damaged file fails and leaves the file's bytes unchanged; the callback fires exactly once, even after several failing writes; a clean file saves normally once its verdict arrives; and a failed open leaves no stray log files behind. The crash-safety cases should still show that a store cut short is completed by the next start and saves, with nothing logged.